The distribution class exposes its state (name id, parameter count, parameter records, support bounds, mean, variance, mode, maximum density, point table) as public fields. Any caller can write them, so a drawing routine, a test or a benchmark could silently put a distribution in an inconsistent state that its parameters never produced. Only the family's own parameter setting, and the table builds, should change these values. Everyone else should be able to read them and nothing more. The drawing tests and the paint benchmark have to keep working. Today they both read and write these members directly.

Right now Distribution carries NameId, ParCount, Par, SupportLow, SupportHigh, HasMean, HasVariance, Mean, Variance, Mode, MaxDens and the Points unique_ptr as public data. Subclasses such as EmpiricalDistribution assign them freely. So do the test helpers: TestUniform in the drawing tests and SyntheticUniform in the benchmark set them in their constructors, and one test resets or replaces Points from outside the object. Nothing stops outside code from editing a distribution's mean or support behind its back, and those values are supposed to come only out of SetParameters and the point-table builds.

I'm moving the storage into the protected section under trailing-underscore names (nameId_, supportLow_, points_ and so on) and putting const accessors with the old names in the public section. Keeping the public names means readers change only by adding parentheses: d.SupportLow becomes d.SupportLow(). The mode comment that says it is set with the parameters and never by an evaluation stays with the field. ModeValue now falls back to mode_. Points() returns a const raw pointer rather than the unique_ptr. Readers can still check for null and walk the table, but they can't reset or replace it. Par() returns a const reference to the array. The grid does need to flip a record's Unset flag and set its RangeHint, and neither of those changes what the distribution computes, so those two writes get narrow setters. A plain setter for every field would just bring back the problem I'm trying to remove.

A friend declaration for the tests would be the other obvious route. But subclasses can already reach protected members, and the test helpers are subclasses. So TestUniform and SyntheticUniform can assign nameId_, supportLow_, supportHigh_, mean_ and variance_ directly in their constructors with no extra access grant.

In the drawing tests, EmptyPointTableDrawsOnlyTheAxis reaches in from outside to reset Points and then install an empty PointTable. It can't do that through the public interface anymore. I'll give TestUniform two small members: DropTable, which resets points_ to null, and EmptyTable, which installs a fresh empty table. The test still covers both edge cases, a null table and a zero-count table. In both, the density and CDF drawing should produce only horizontal axis lines. All the DrawDensity and DrawCdf calls that pass d.SupportLow or d.SupportHigh switch to the accessor calls. So does the PaintBars helper. The benchmark's CentreX uses HasMean() and Mean(), and its PaintDensity and BM_Paint use the support accessors.

Several other places have to follow. EmpiricalDistribution's constructor, SetProbabilityTable, DeriveFromCounts, SetParameters, BuildPointTable, InSupport and PointProb all switch to the underscored members. Those bodies have to keep their behaviour exactly, including clamping a slightly negative variance to zero and keeping the smallest value as the mode on ties. The other families' SetParameters, the rank tables' builds and any UI code that read or wrote these fields probably need the same pass. I still need to check those, especially anything in the grid that wrote Par entries other than Unset and RangeHint.

The tests should still pin down what they already cover. A continuous density splits into two polygons at x. An x outside the range leaves the far polygon with only its three points. The CDF guide meets the curve and sits at the right edge for an out-of-range x. Discrete CDF steps stay horizontal and dense ones stay within the column count. Once those tests compile and pass against the accessors, the behaviour is unchanged. The real guarantee comes from the compiler: code outside the class and its subclasses can no longer write these fields.